The gx:coord entries of the timed track in the written KML round the degrees to six decimals. Reading the document back therefore gives slightly different positions, and writing it again does not give the same file. The degrees should be written exactly as the track holds them, so the document round-trips unchanged. The coordinate tuples and the altitudes should stay as they are.

Right now AppendTrackCoordinate and AppendTuple both go through AppendPlace, which writes longitude and latitude with AppendFixed to six decimals and the altitude with AppendMetres. For the tuples that is the document's established format. For gx:coord it throws away precision. Positions built from minutes over 60, like 48.001000000000005, or fine values like -151.2092956, come back as different doubles after reading. I'll give AppendPlace an exact flag. In exact mode the degrees go through std::to_chars with chars_format::fixed, which gives the shortest decimal that reads back as the same number and never uses an exponent, since the coordinate readers accept only plain digits. I'll fold -0.0 to 0.0 so a "-0" never appears. The altitude path stays shared and unchanged.

The tests have to change their expected gx:coord text. Where a value is awkward, like the clamped latitudes, the test should build the expected text from the latitude the track itself holds rather than hard-coding digits. Tests should check integers printed bare ("11 48"), long tails kept to the last digit, and negative degrees.